TDataSet::GetFieldData and TDataSet::SetFieldData each have a non-native-format overload. Both carry the same dozen lines that size and zero-fill a scratch buffer for a field's slot form before calling DataConvert. Keeping two copies of that logic invites drift: a change to the sizing rule or the zero-fill in one overload can easily miss the other. I want a single place that owns this scratch buffer, with both overloads using it. Behaviour must not change: the same size, the same zero fill, a stack buffer for small fields and a heap buffer for large ones.

Today both non-native overloads do the same thing. They compute n as DataSize clamped at zero, plus 8. They keep a 64-byte local array and a vector. If n exceeds the array, they assign n zero bytes to the vector and point at it; otherwise they memset the local array. GetFieldData then reads the slot form into that scratch and converts it into the caller's Buffer, but only when the read succeeds. SetFieldData converts the caller's Buffer into scratch and then stores it. The copies are identical, so the only problem is the duplication.

I'll pull this into a small class in an anonymous namespace, local to this file. It holds the 64-byte array, the vector and a data pointer. I considered a free function that returns a pointer, but the buffer has to live on the caller's stack. That means the storage has to belong to an object that the caller owns, so a class is the natural fit. Initialising the array with a default member initialiser replaces the explicit memset. It does zero the stack array even when the heap path is taken, which is wasted but harmless and cheap at 64 bytes. One edge case matters for any such class: copying it would leave FData pointing into the source's storage. The objects here are only ever locals, so this doesn't come up, though deleting the copy operations would be reasonable. The zero and negative DataSize cases still clamp to 8 bytes and stay on the stack.

The tests should pin the boundary. A field whose DataSize plus 8 is exactly 64 uses the local buffer, and one just over 64 moves to the heap. Both should round-trip through SetFieldData and GetFieldData with NativeFormat false and give the same results as before. A large string or blob field is a good case for the heap side.